When two programs update the same folder index at once, the writers can lock each other out, and a busy index is treated like any other failure. Updates should take turns on the index, and an update that meets an index another program holds too long should stop and report it as in use, not write without a transaction.

Today WorkerB::OnBegin runs a plain "BEGIN" through Exec, and OnEnd runs "COMMIT", ignoring both results. A deferred BEGIN only takes a read lock. When two writers each hold one, each one's writes wait on the other. Meanwhile Statement::Step keeps looping on SQLITE_BUSY, which can spin for good. The database side now gets a busy timeout, a BeginWrite that takes the write lock at once, a Commit that rolls back on failure, and IsBusy. So the worker should start with BeginWrite. If that fails and IsBusy says another connection held the lock past the timeout, I set owner.indexInUse and owner.stop so the update ends.

Any other BeginWrite failure I leave alone, as before: the rows are written without a transaction, because SQLite errors don't stop an update. In OnEnd I skip Commit when indexInUse is already set, since no transaction was begun. If Commit fails as busy, I mark indexInUse. Tests should pin down that two connections' write transactions take turns, and that an index locked exclusively elsewhere opens as busy and stays as it was.